Qt's own built-in texts in our dialogs show in English, or in whatever the system locale gives. This covers things like the Select All and Undo entries in a text field's context menu, and the buttons of the About box. The rest of the game is Czech. These toolkit texts should be Czech everywhere, whatever the locale. They should load only when the first dialog actually appears, so startup pays nothing for them.

Today Dialogs creates each of NameDialog, BestTimesDialog and CustomDialog lazily, on first use. Nothing installs Qt's own translation catalogue, so the standard widgets fall back to English. That shows up in the QLineEdit context menus in the custom board and name entry. The fix is to call a shared helper, useToolkitTexts, just before each dialog is constructed. MainWindow::showAbout builds its QMessageBox directly, so it calls the same helper. I prefer this to loading the translator in application startup because the catalogue is only needed once a dialog opens. The helper has to be idempotent, because three creation paths and the About box may all reach it. It should load the Czech catalogue no matter what QLocale::setDefault says.

The test sets an English default locale and confirms a plain QLineEdit still offers "Select All". It then opens the custom board and name dialogs and expects "Vybrat vše" and "&Zpět" in both menus. It also checks that the catalogue actually got loaded, using loadedToolkitTexts.